The global model object `M` is one flat bag of fields. Analysis options like `IUNITS`, soil type codes, and run state like `i_Error_Status` all sit at the same level. That makes it hard to tell which settings are user options and which are runtime state. The fields should be grouped by purpose, and the p-y curve reporting code should keep producing exactly the same output.

In this p-y reporting file, `fn_Layer_Code` looks up `M.Soil_Type_Code(t)` and trims it. `Write_PY_Block_Location` and `Write_PY_Curve_Table` both read `M.IUNITS` directly, one to choose the 12.0 foot factor and the other to pick the table header units. Once the model is split into sub-objects (analysis options under `options`, the soil type code table under `soil_types`, run state under `run`), these flat names stop existing, so every reader has to be re-pointed. I prefer the direct qualified accesses `M.options.IUNITS` and `M.soil_types.Soil_Type_Code` over forwarding accessors on `M`. Forwarders would keep the old flat surface alive and defeat the point of the grouping.

Behaviour should not move. The range check `t < 1 || t > Soil_Type_Codes` stays as it is, and so does the USCS comparison. Other users across the project need the same rename, including the soil report code and the fixtures that set `IUNITS`, `NumberPileIncrements` and `i_Error_Status`. I still need to check that I haven't missed any remaining flat uses. The existing soil and load-case tests, once updated to the new names, should pin down that report text and units are unchanged in both USCS and SI.